The benchmarks each choose their record count and keep their generated database in their own way. Some ignore any override, and others read differently named environment variables (BENCH_RECORDS, WEIGHT_BENCH_RECORDS, BENCH_KEEP, BENCH_AUDIT_COPY). The report benchmark should honour the same record-count setting as the rest, default 2000. It should also keep its database for shell inspection in the same way.

This report benchmark hard-codes Records as a constexpr 2000. It never leaves its generated program folder behind. So it can't be shrunk or grown from the environment, and its data can't be opened afterwards to rerun the statements by hand. The other benchmarks are moving onto a shared helper in GeneratedSite.h. That helper reads BENCH_RECORDS with a default of 1000000, and keepForShell() keeps the database when asked.

I include GeneratedSite.h and make Records a plain const from benchRecords(2000). It can't be constexpr any more because it's read at startup. 2000 stays the default because this benchmark measures what the query window prints, not a million-row site. After benchmark::Shutdown() I call keepForShell(site()). It runs after the benchmarks, and site() was already built for printing the folder. With BENCH_RECORDS set the folder has that count, and with it unset it has 2000.